Writing the MOV table for a long take on a deep skeleton is slower than it should be. For every bone in every frame, the conversion rebuilds the whole chain of transforms from the root and looks the bone's entry up by name again. The work grows with depth times bones times frames. I want each frame converted so that a parent's result is reused by its children and the name lookups are not repeated. The numbers written, the warnings and the errors must stay exactly what the bone-by-bone conversion produces today, for every skeleton and take it accepts.

Today a bone's channels are written through printChannels, and its matrices come from composeChain. Both work from the bone alone: they walk its parent chain up to the root, build rest and animated transforms along the way, and find each frame entry with findBone. The only entry point that takes precomputed codes is printBoneChannelsOf, and it is a thin wrapper. So a frame with N bones of depth D costs about N·D compositions, plus a case-insensitive name search per bone at every level. Nothing carries over from one bone to the next or from one frame to the next, even though a bone's rest transform changes only with whether the frame has a root entry.

I will add a per-take ChannelConverter. It builds one node per distinct bone (node 0 is the root) and caches what stays fixed: the dof codes, whether a bone has a translation channel, and its slot in the motion's name list. Rest transforms depend on whether the frame has a root entry. With one, the root's rest is the scaled position and the reversed-axis orientation; without one, it is the identity. So each node keeps two rests, each built once on demand from the parent's. Animated transforms are stamped with a frame counter, and each is composed from the parent's animated transform and the node's relative rest, so every node is composed once per frame. I will pull the position scaling out of setRootRest into rootRestTranslation to keep the root's rest in one place. I will also drop printBoneChannelsOf, so callers that used it (probably printMOV and some tests) need a look and must move to the converter.

I reuse the existing free functions rather than rewriting them, because the output has to match bit for bit. A regular node uses KaGetComposedBoneMatrices, applyEntry and the same multiply order. A node that cannot be handled this way falls back to ::printChannels and composeChain. A node is regular only if its parent chain reaches the root through nodes without a loop. A parent outside the bone list or a cycle can only come from a skeleton built in memory, but it must still behave as before. A small walk marks each chain as regular or not once, at construction.

Finding entries needs care. A frame read from a file holds entry i under name i of the motion's list, so the slot found once with iCmp answers quickly when the pointer matches. Otherwise I fall back to findBone. The exception is a linked frame whose list lacks the name: then no entry can exist, so I return null without searching. Bones listed twice share one node but keep separate columns, so column count and order stay as before.

The regular path must keep the old checks. A value count that differs from the dof count raises the same KtError text. For the root, the translation is the animated transform itself, because its parent frame is the identity. For other bones it is the animated transform times the inverse of the parent's. Rotations are written straight from the entry values as before.

Tests should compare the converter against the bone-by-bone functions over synthetic takes built from a fixed random engine. They should vary chain versus branching trees, full and partial dof sets in random order, shuffled bone lists, radians, odd lengths and root orders, frames with and without a root entry, omitted bones, entries renamed in upper case or unknown to the skeleton, and a bone whose entries are one value short. Every printed number and every matrix should come out identical.